Several statements in the pick-list code run past the project's line-length limit, so the file no longer passes the formatter. They are the completer's activation handler, the typing connection that drives completion, and the Ctrl-key guard and rubric action in CBoxKeyDown. This is noisy now, because the pick lists are being reworked to drop their change handlers before the form is torn down, and the neighbouring files are being reformatted alongside. The file should read and wrap the way the formatter produces it, and nothing about how completion or the rubric keys behave should change.

Today attachCompletion connects QCompleter::activated to a lambda. That lambda picks the matching item in m_completionBox with a case-insensitive fixed-string find, or else sets the edit text. It also stores in m_completionTyping a connection from the line edit's textEdited that updates the completion prefix and either hides the popup or calls complete(). In CBoxKeyDown there is a one-line guard on BlinkOn, CtrlHeld, Key_Control and m_rubriqueBox, and then an if with an initializer that computes rubricAction and calls ActionInfoRubrique. All of these sit on lines longer than the formatter allows.

The fix is to rewrap them exactly as the formatter would. The activation lambda moves to its own line after the receiver. The typing connection breaks after the assignment. The guard's return goes onto its own line, and the if-with-initializer breaks after the semicolon. I don't want to pull the lambdas out into named member functions, even though their size hints at it. That would change the header and mix a refactor into work that is otherwise about object lifetime and layout. Keeping the bodies unchanged keeps this part easy to review.

The cases to watch are semantic ones that a careless rewrap could break. The initializer's action must stay scoped to the if and be tested in the same order: action != 1 first, then ActionInfoRubrique. The guard must keep all four conditions and return only when one of them holds. The connect calls keep the same context objects, this for activation and m_completion for typing, so the connections are still cut when those objects go away.

The same formatting pass touches the other pick-list files and tests, next to the change where PickLists stops being parented to the form and takes its handlers off the controls in its destructor. No test needs to change for this file. The existing completion and Ctrl-key tests, for example CtrlEntryMarksTheBoxForReferenceListEditing, should still pass with no change beyond their layout, and running the formatter over the file afterwards should produce no further edits.